The document tab bar caches each tab's measured size, but nothing shows how much work that cache does. Tests should be able to check, per thread, how many cached sizes a layout touches against how many tab sizes the bar asked for, so hidden per-tab walks get caught.

Today `Sizes` is a plain mutable `std::vector<QSize>`. `tabSizeHint` fills it lazily when the index is past its end, and `changeEvent` blanks every entry with `assign` on a font or style change. Nothing counts any of this, so a walk over the cache hidden in a helper would go unnoticed. Counting by hand in `tabSizeHint` would miss such walks and any growth. I would rather swap in `Counted::Vector` tied to a per-thread tally from `Counted::tally` with its own tag type. It counts every element its iterators reach, and, after the library changes, each element made, copied or dropped, plus the elements moved when the room grows.

I keep a second tally, bumped at the very top of `tabSizeHint` before the bounds check, so out-of-range asks count too. The bar asks for every tab's size on each layout, so that count is the baseline. The reference accessor `sizeSteps` serves as the template argument, and both reference accessors let a test reset the tallies. The by-value `sizesRead` and `sizeHintsGiven` are for reading. The counted vector probably has no `assign`, so the reset becomes a range loop, which the iterator counts. The header needs `<counted/CountedSteps.h>` and `<cstdint>` in place of `<vector>`. A test should add many tabs, force a layout, and check that sizes read grow in step with hints given rather than with their product.